The OCR tests still open their PDFs through the QtPdf-based engine, while the CLI `ocr` command, the rescan tool and the PDF pane's text all go through the poppler-based engine. As a result, the OCR tests check a pipeline the application no longer runs. The OCR tests should use the same engine as production: open the generated test PDFs, find which pages have no text of their own, and feed the recognizer. That way a passing run means recognition works with the engine users actually rely on.

Right now every case in the OCR test builds a `QtPdfEngine`. That covers the picture-only page, the mixed document, the vertical page, the blank page with cancel, and the dialog run through `CRecognitionDlg::Run`. Each case opens the written PDF, checks `PdfOpenResult::Opened`, and hands the engine to `BuildDocumentText` or `FindTextLayer`. Since the engine is only ever used through the `PdfEngine` port, the tests don't depend on QtPdf for anything specific. They just name the concrete type.

The need comes from the rest of the move. The CLI `ocr` command and the rescan helper now construct `PopplerPdfEngine`, and the port's header comment now says poppler sits behind it. The engine test has been renamed and points at poppler too. Leaving this test on QtPdf would check page text and rendering from an engine that the recognition path no longer uses. It would also keep a dependency on a header that is probably going away or being demoted to display only. So I swap the include for `pdf/poppler/PopplerPdfEngine.h` and construct `PopplerPdfEngine` in each case. I could add a factory or a template over the engine type. But the other callers simply name the poppler engine, and nothing in the code suggests two engines are meant to be tested side by side.

The assertions that depend on engine behaviour need thought. One case expects `PageText(0)` on a picture-only page to be an empty `std::u16string`. That holds as long as poppler extracts nothing from an image-only page, which is probably true for these generated scans. `FindTextLayer` must still report `TextLayer::Partly` for the two-page document with a text cover. The mixed case captures the cover text from the engine and compares it later, so poppler's text for "表紙 年次報告書 Annual Report 2024" has to survive the build unchanged. The vertical page relies on rendering quality at the given resolution for column reading. The blank page should still give nothing.

I will leave the test names and assertions alone. The point is that the same expectations now hold against poppler's rendering and text extraction, so any difference shows up as a failing case rather than being hidden. I still need to check the build files so the test target links the poppler engine.